Some JPIP servers report a window as complete over a JPP-stream while precincts of lower resolutions that the region needs never arrive. These servers seem to compare the region with each lower resolution's precincts without scaling it to that resolution. The client accepts the "done", so parts of the view stay blank or coarse with no error. The client should notice when a precinct the region meets at some resolution has not arrived at all. It should then ask again for the window at that reduction, which such a server answers correctly, so the view fills in.

Today `JPIPWindowNeeds::set` turns the posted window (frame size, offset, size) into a region on the reference grid. A local lambda scales each edge by full size over frame size in 128-bit arithmetic, and each edge is widened by `kRegionMargin`. From the frame size it picks `m_reduce`, and from that region the tile span. `bound` estimates bytes, but nothing checks which precinct bins of the region are actually in the cache once the server stops. The posted window itself is not kept, only the widened region, so the client cannot re-pose the request at another resolution.

I want two queries. The first, `missingReduction`, returns the finest reduction at which a precinct bin the region meets has not come at all. Reductions whose bit is set in `tried` are skipped, so repeated retries terminate. The second, `windowAt(d, …)`, gives the image size at reduction d as a frame and the same region scaled outward to it. The reader can then post that window. To support these, `set` must also store the posted window (`m_fx`, `m_fy`, `m_wx`, `m_wy`, `m_ww`, `m_wh`) and the unwidened region `m_ex0..m_ey1`. The check uses the precinct grid only, without the filters' reach. Widening would flag precincts a correct server need not send. I lift the lambda into a file-level `rescale`, because `windowAt` needs the same overflow-proof scaling, with its clamp to `to`. I also add `floorShift` beside `ceilShift`.

For each met tile and component, the walk runs r from 0 up to the lowest resolution kept by `m_reduce`, with n = levels − r. It maps the clipped region into that resolution's samples: ceil-divide by the component's sub-sampling, shift by n, then shift by the precinct exponent. Low edges use floor and high edges use ceil. The grid origin is the resolution's first sample of the tile, taken from the tile start clamped to the image origin. Indices are clamped to `[0, across)` and `[0, count/across)`. The bin id follows the JPP layout: tile + (c + (before + j·across + i)·components)·tiles. Here `before` accumulates the precinct counts of the lower resolutions. A bin counts as present if any prefix of it exists, since a partial bin reflects the server's choice of layers, not this fault.

I considered reusing `countedBound` or the sample bound, but those estimate sizes rather than testing presence. A generic "re-request at full resolution" also would not help: by the comment's reading, such a server gets only its own resolution right. Asking at the lacking reduction is what works.

Edge cases: the query returns -1 for JPT-streams, before the layout is read, or without a window. It stops with -1 once more than `kMaxCheckedPrecincts` precincts have been examined, so a huge region costs little. n ≥ 64 is skipped because it cannot index `tried`. Once something is found, coarser n are skipped, which keeps the answer the finest. `windowAt` rejects d past `kMaxReduce`, empty sizes, and sizes beyond 32 bits. It keeps width and height at least 1. The caller probably also needs a change: the reader's `postWindow` has to express the scene in frame coordinates with component 0's sub-sampling. The retry loop that posts `windowAt` and accumulates `tried` still needs checking where the "done" response is handled.

Tests should use a multi-tile, multi-precinct encode such as the nine-tile 90 × 70 picture with 16 × 16 precincts. Dropping one lower-resolution precinct the region meets should yield its reduction. Setting that bit in `tried` should move on or give -1. A partial bin should not count as missing, and a JPT-stream should give -1. `windowAt` should scale the region outward to the reduced frame.